The main game window takes the whole platform bundle, yet it only needs the clock, the random source and the ability to end the process. That hides its real dependencies and ties it to every platform service. It should ask only for what it uses, so its needs are plain from the constructor and a test can supply just those pieces.

Right now Vikkelo's constructor takes a Platform reference and keeps it as platform_. It reads platform.timeOfDay and platform.random only to build round_, and afterwards it reaches through platform_.process in two places, lopeta() and closeEvent(), to call endProgram(). Holding the whole Platform is therefore wider than needed. The header has to forward-declare Platform, and this file includes platform/platform.h just for that access. I'll have the constructor take TimeOfDay&, Random& and Process& directly. round_ gets the first two, and a Process& process_ member replaces platform_. Splitting Platform further or wrapping the quit behaviour in a callback would also work, but passing the three references matches how Tiedot and the other windows already get their services.

Because timeOfDay and random are consumed in the member initializer, only process_ needs to be stored. The header swaps the Platform forward declaration for one of Process. TimeOfDay and Random must still be declared there, probably through the Round header; that needs a look. Program's factory lambda has to pass platform_.timeOfDay, platform_.random and platform_.process. A test should check two things. Quitting with nothing new to save calls endProgram on the supplied Process. A close event that is accepted also calls it.